Encoding a code file keeps every closed block as its own string in a growing list inside the image, and only then writes the blocks out. For large files that means one allocation per block plus the list's regrowth, all held at once next to the parse. The encode command should be able to collect the blocks as they close, without going through a whole image. The blocks, the line count, the cutting rule and the "发送文件长度为0" failure must all stay exactly as they are.

Today `CodeImageBuilder` holds a `CodeImage&`, empties it in its constructor, bumps `image_.lineCount` in `Add`, and moves each full `block_` into `image_.blocks`. `Finish` pushes the last non-empty block and fails when the count is zero. `RunEncode` builds a `CodeImage` this way, then walks `image.blocks` and writes each block followed by a newline. So the builder is tied to one storage form. I want it to know only how to cut blocks and to hand each one to a sink as a `std::string_view` when it closes. The builder keeps its own line count and exposes it through an accessor, and I rename it to match.

I could let the encode sink write straight to `context.out`. But parsing can still fail after some blocks have closed, and then partial output would already be on the stream. So the sink appends each block and a `'\n'` to a single string, reserved to `editor->textSize()` (a code string is shorter than its line), and the command writes that string once after `Finish` succeeds. The report still comes from `lineCountReport`, so I fill a throwaway `CodeImage` with `builder.lineCount()` to get it.

`BuildCodeImage` now clears the image itself, appends each block with `emplace_back`, and copies the line count before calling `Finish`. That is fine, since `Finish` does not change the count. The view passed to the sink is only valid during the call, because `block_` is cleared right after, so each sink must copy. The move into the list becomes a copy, which I accept.

Tests should pin down several things: `BuildCodeImage` gives the same blocks and counts as before, no empty first block at a capacity of 7 or less, the last block is delivered by `Finish`, and zero lines still gives the message and false.